The shared test clock header is being cut down to the core's wall clock, which the State under test now receives directly. The ticker tests still need a steady clock that moves only when told to, sleeps to deadlines and can model late wake-ups. They should keep that clock and behave exactly as before.

Today the ticker tests get their manual steady clock from the shared fake-clock header, which also pulls in the ticker and state headers. That header now holds only a lock-guarded wall clock that records its readings and is handed to the State, so the steady clock has nowhere to live. It has one user, so I define it in the ticker test file instead of adding another support header. Since it no longer has a separate source file, sleep_until becomes an inline body.

Behaviour must not drift. sleep_until records the deadline and moves now forward only when the deadline lies ahead, so a past deadline leaves time unchanged. If oversleep is set, it then adds that hook's result for the sleep's zero-based index. Finally it records the wake time. The clock still starts at 1000 hours and is meant for single-threaded use. I need <functional> for the hook. I use Clock::duration for the durations, so I must check that in this file Clock names the steady clock and not the core's wall Clock. The existing TickerLoopTest cases, which check deadlines and late wakes, should pass as they are.